The window's play tests work out the game's rules again for themselves. They decide which tiles lie in line with the free slot, they check every shuffle for solvability with their own parity count, and they predict which tiles a press moves. The game model already owns these rules and has its own tests for them, so the window tests duplicate that logic and can drift from it. The window tests should only confirm that the window shows exactly the state the game holds: each tile in its place, and only the free cell hidden. That check should also run once a game is completed.

Today `boardFault` walks the window's `TileGrid` and checks four things for each cell: a tile is there, it is not repeated, it sits at column and row times the tile size, and it is hidden only on the free cell. It then collects the tiles' homes and checks that they are all distinct. It checks that the hidden tile's home is the bottom-right corner and that its `PieceImage` is hidden. Finally it counts inversions, adds the free slot's distance from home, and reports "cannot be solved" on an odd total. That parity argument is a property of the game, not of the window. The puzzle tests already check that shuffles keep the board solvable, so the window test repeats a proof it does not own.

I want `boardFault` to ask a narrower question: does every cell show what the puzzle holds? For each cell I keep the checks for presence, uniqueness, position (written as `cell * puzzle.tileSize()`) and hidden state. I add one more: the tile's `HomeCol`/`HomeRow` must equal `puzzle.homeAt(cell)`. The free cell's piece image must still be hidden. Once every cell matches the model, the distinct-homes, corner-home and parity checks follow from the model's own guarantees, so they can go. That is why I compare against the puzzle cell by cell rather than keep the parity code beside the new check. Any mismatch is reported as "cell (c, r) wrong", and a matching board returns an empty string.

`run` has the same problem on a smaller scale. It picks a clickable tile by testing whether the tile's cell shares exactly one coordinate with the free cell, which is a copy of the line rule. I would rather ask `puzzle().moveForPress` for the tile's cell and click the first visible tile for which that yields a move. The test then follows whatever the game treats as a legal press.

In `presses`, the expected home of every cell is spelled out by hand: a segment from the pressed cell to the old free slot, shifted one step. That also restates the model's move logic, and the puzzle tests cover presses as value changes. What the window test must still pin down is the visible part. The animation timer runs only on a moving press, the free cell ends up where the game says, and the slide is drawn correctly over its eight frames. The remaining rows are the far end of the bottom row, (0, 4), and an out-of-line cell, (2, 2). So the flag is simply whether the pressed row is 4, and the moving tiles are columns 1 to 4 of row 4. Each frame they must sit at x = c·50 minus the slow offset for that frame, with y = 200, and the outline must match `AnimatedOutline`. I also drop the row for pressing the hidden tile, since the puzzle tests probably cover a press that moves nothing. Its row would need a separate moves flag, since it lies in row 4 but moves nothing.

`completion` currently checks the free cell and outline after a solved game, but not that the tiles match the game. I add `QCOMPARE(boardFault(), QString())` there, so the board-versus-model check runs after the solving path too, not only after shuffles.

The `startGame` helper is a one-line forward to the main window, so I make it inline in the class and delete the out-of-line definition. I should still confirm that `homeAt` and `moveForPress` on the puzzle behave as I assume, returning a home cell and something testable as a bool respectively. I should also check that the puzzle tests really do cover parity and a press on the free cell before leaning on them.